The saved destripe model can only describe additive stripes: each stripe's value, in sample units, is subtracted inside its rectangles. Some banding is multiplicative instead. It scales the signal above the black level by a few percent, and a model file has no way to say that. We want the file format to record, for each stripe, whether it is additive or a gain, and the black level a gain works above. We want nonsensical gains rejected when a file is read. Files already written in the current format must still load, with every stripe treated as additive.

Right now `parse_model` reads the version number from the first line into a local that is scoped to that branch. It rejects anything other than `kModelFileVersion`. `read_stripe` then reads the plane index, the orientation, and the frequency, track, harmonics and rectangles. Nothing in a stripe line can carry an effect kind or a black level. `format_model` writes the same fields, so a stripe is always additive once it goes through a file.

The format needs two new words on a stripe line, the effect and the black level, placed right after the orientation. That makes the line `stripe P O E B F T K ...`, and the header comment and `kModelFileVersion` (now 2) move with it. Placing the new words early keeps the variable-length parts, the harmonics and the rectangles, at the end of the line. I'll bump the version rather than try to detect the new words from their shape. A version-1 stripe line's third word is a frequency, and guessing between a number and a keyword is brittle. The version number in the first line already tells us exactly what to expect.

So `version` moves up to the top of `parse_model`, next to `count`, and defaults to `kModelFileVersion`. The version check becomes a range from 1 up to `kModelFileVersion`, and the error message says "versions 1 to N". `read_stripe` takes the version as a parameter. When the version is 1 it skips the new fields, and the stripe keeps whatever defaults the struct gives it. I'm assuming those defaults are additive with black 0, and that still needs checking against the struct definition in the other file. The writer always emits both fields, so anything saved from now on is version 2.

For the effect word, "gain" maps to `Effect::Gain`, "additive" leaves the default, and anything else fails with a clear message. The black level is a real between 0 and 2^bits − 1, inside the ±2^bits range the amplitudes are checked against. There is one real edge case in gain stripes. Correcting one means dividing by 1 + g(t), where g is the sum of the harmonics. If the worst-case |g| reaches 1, that factor can hit zero or go negative. So after the harmonics are read, I sum |C| + |S| over every harmonic. If that sum is not strictly below 1, the stripe is rejected. Writing the test as `!(peak < 1)` also catches NaN, in case one slips through. This bound is conservative: the real peak of the sum can be smaller. But it is cheap to compute, and the rule is easy to state.

Other code has to change too. The stripe struct needs the `effect` and `black` members and the `Effect` enum. Whatever applies a stripe has to divide gains out above black instead of subtracting them. The fitting code probably needs to produce gain stripes at some point as well. All of that lives outside this function and still needs a look.

Tests should cover several cases. A version-2 round trip through `format_model` and `parse_model` should keep the effect, the black level and the amplitudes bit for bit. A version-1 file should load with every stripe additive. Version 0 and version 3 should be rejected, and the message should mention the 1-to-2 range. An unknown effect word should fail, and so should a black level outside the sample range. A gain stripe whose |C| + |S| sum is exactly 1 should fail. One just below 1 should pass. An additive stripe with large amplitudes should still pass.